The test helpers assume Linux, so the suite will not build or run cleanly on Windows or under Wine. The temporary-folder cleanup goes through std::filesystem, and there it can fail to reach names the program itself creates. To the C runtime on Windows, a last component such as "com8.{...}" is a serial port. Files the program marks read-only, hidden or system can also block removal. Tests also fail where symbolic links cannot be made, since Wine has none and Windows needs a privilege. The helpers should build on both platforms, always clean up, and let tests skip link checks when links are unavailable.

Today the TempFolder destructor walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry, then calls fsys::remove_all. On Windows that path goes through the C runtime, which treats a name ending in "com8.{...}" as a device. Such folders survive, and so do entries carrying Windows attributes like read-only or system that permission bits do not clear. WriteText has the same weakness through fsys::create_directories. The file also includes unistd.h unconditionally for getpid, which does not exist on Windows. There I pull in process.h and map getpid to _getpid.

I replace the cleanup with a recursive RemoveTree that works through the platform layer, the code the program itself uses, so it can reach every name the program makes. For each path it still adds owner_all, then clears attributes with fs::SetAttributes(path, 0). If the path is a directory, listable with fs::ListDirectory, and not a symlink, it recurses into the entries and then calls fs::RemoveEmptyDirectory. The symlink check matters because following a link into a folder outside the temp folder would delete the wrong tree. For anything else it calls fs::DeleteFile. If that fails it also tries RemoveEmptyDirectory, because on Windows a link to a folder may need removing as a directory. WriteText switches to fs::CreateDirectories for the same naming reason.

Tests still call std::filesystem::create_symlink directly and fail where links are not allowed. I add TryCreateSymlink, declared in the header. It picks create_directory_symlink when the target is a directory and returns false on any error. The callers then skip their link-dependent checks, and the entry-count expectation in the listing test becomes conditional. Tests should pin down that TempFolder removes read-only and device-like names, and that the link tests pass whether or not links can be made.